The core time-sync answer (0xa127) is checked only by reading its first eight bytes as the host time. Those bytes belong to core 0's entry, so the check proves little. The simulator also offers no way to set per-core sync values from the host description. I want a test that reads each field of the 696-byte record where it really sits, and per-die `time_sync` values (t0, freq, host_ns) that the answer honours. The profiler's time correlation depends on this record.

The test in TimeSyncAndDebuggerMessages calls CoreTimestampSync into a 696-byte buffer, copies eight bytes from offset 0 and expects them to be non-zero. In the real layout, offset 0 holds core 0's t0 and counter. The host time lives at offset 648, after 29 sixteen-byte core entries and a reserved block, and the five unit host times follow it. The check passes for the wrong reason. I would rather describe the record once as a packed struct next to the other uapi structs, with static_asserts on its size and on the offsets of reserved, host_ns and unit_host_ns. Copying raw offsets into each test would let them drift from the layout.

With the layout fixed, the test can pin down the defaults: core 28's freq follows the clock at 1000000000, and unit_host_ns[4] stays 0 because the host derives those times. Then I load a host description whose die carries `time_sync` with two t0 values, two freq values and a host_ns beyond 32 bits. Cores 0 and 1 must take those values. An explicit freq of 0 must stay 0 and not be replaced by the clock. Core 2 must fall back to the clock, and host_ns must come through whole. The simulator probably needs to read `time_sync` per die to make this hold, and that still needs a look.